The benchmark's large-project fixture still owns a bare Scene and writes the current motion straight into it. Selection and playback state now belong to the editor session, so this no longer fits how the editor holds a project. The fixture should build its project through a session, like the tests do, so the benchmark measures what the editor really runs.

LargeProject currently holds a plain Scene member and, after filling in the motions, picks the tenth one by assigning scene.currentMotion = 9. The tests in other files are moving to the same pattern: an EditorSession is the owner, the Scene is reached through session.GetScene(), and the current motion and frame are set with SelectMotion and SetCurrentFrame instead of raw fields. The benchmark should follow that pattern, or it falls out of step with the rest of the project. If the currentMotion field has moved off Scene, the benchmark would stop compiling.

I keep a Scene& scene bound to session.GetScene() so the construction loop, which pushes parts and motions, stays the same. The reference has to be declared after session so it binds to an object that is already built. Any benchmark bodies that read scene.currentMotion or the view state probably need a look, because they may need to go through the session now. The fixture also needs the EditorSession header included.